The case record now holds every relative's count as a HeadCount, not as Currency, so the fuzz harness's loop that fills the counts through Currency pointers no longer compiles. The harness needs to fill the counts as head counts again so the fuzzer builds and keeps running.

In checkCase, the harness reads the case from the fuzz input. It sets wives to a Currency made from a whole number from 1 to 4. Then it loops over pointers to the eighteen per-relative counts, from sons through the uncles' sons, and writes a consumed value into each. The loop variable is declared as a qismar::Currency pointer. EstateCase now stores those fields as HeadCount, so the braced list of addresses no longer matches the declared element type and the harness fails to build. The narrowest fix is to declare the loop pointer as qismar::HeadCount.

The body of the loop probably still assigns a Currency built from a whole number. It needs a look and should construct a HeadCount instead, as randomCase now does. The wives assignment just before the loop has the same mismatch and should become a HeadCount too. I could keep the counts as money at the call site, but that would undo the point of the new type. There is no behaviour to test beyond the harness compiling and running. The division's own check still rejects negative counts.